The window tests each carry their own copy of the same small helpers. The stage-wise form test and the step-wise form test both define a lookup for the top-level editors and dialogs a window opened, and the step-wise run test builds and sends drag-and-drop events inline. These copies should live once in the shared window-test helpers, so every test that needs them uses the same behaviour and stays short.

Today the stage-wise and step-wise form tests each define, in an anonymous namespace, an identical template that walks QApplication::topLevelWidgets() and keeps the widgets that qobject_cast to a given type. The step-wise run test builds a QMimeData holding a URL list, sends a QDragEnterEvent and a QDropEvent to the window, and checks that the enter event was accepted. The shared helper header that already holds WindowSession and redTexts is the natural home for both. I will make the lookup a template there, and the drop helper an inline function that takes the window, a path and a repeat count. It returns whether the enter event was accepted, and the caller wraps that in QVERIFY.

The drop is still sent even when the enter event is refused. The run test checked acceptance before it sent the drop, so that order changes a little. This probably does not matter, because its QVERIFY still fails the test if the drag is refused. The header now needs the QApplication, drag, drop and mime includes, and those includes leave the stage-wise test, which no longer builds events itself.

Both form tests pull the shared lookup in with a using-declaration. The launcher test's own window lookup is replaced by an inherits() check, because it is now data-driven by class name and a template would not fit.